The GPU-route pitch test computes its expected frame inline. It updates the running noise estimate, adapts the settings when auto-profile is on, and calls the emulator. That oracle logic is tangled into one test, so other GPU tests cannot reuse it. The wanted outcome is a single, reusable definition of "what the GPU route must write for this frame".

Right now TEST(GpuRoute, OutputEqualsTheEmulatorsForEveryPitch) builds AdaptedSettings from s.f1, s.f2 and s.sharp. When autoProfile is set, it folds gpu_sigma of the source into noiseSigma through smoothing_rule, re-adapts with adaptation_rule, and then compares dst.packed() against gpu_output with kernel_settings(a, s). I want that sequence in the shared helper header, next to kernel_settings, so other tests can reuse it without copying it.

The subtle part is noiseSigma. It is per-instance state that carries across frames, so the helper takes it by reference and updates it. The test still checks in.fields().noiseSigma against it afterwards. I keep the pitches as arguments because gpu_sigma reads with the source pitch and gpu_output needs both pitches. The test should behave exactly as before: the same sigma check, the same output comparison, and the same measuredNoise tracking. The helper is inline in a header, so it needs the vector and cstdint includes, which I should still confirm are there.